Step 7's calibration table can only find which cell a try actually hit from hit seeds: step 3's listed candidates or a seed typed by hand. Getting there means reading IVs, which is slow. After a try, a DPPt player can flip the coin and an HGSS player can call Elm, and either sequence pins the seed. Step 7 should accept typed flips (表裏 or H/T) or Elm's answers (E/K/P, with a "before Pokérus" option). It should mark the matching cell and say how to aim next time. It should name any letter it refuses, and say how many more flips or calls would narrow several matches to one. Step 6 should show the aimed seed's first flips and answers.

Today updateCalibration builds its seed list from step 3's seedCandidates plus typedHitSeed when typedHitSet is on. It walks the table with a calibration cursor and marks cells whose seed is in that list. The nearest match by closerToTarget names the hit and gives aimDelay. That is the only way in. A player who has just missed has to generate the Pokémon, read its stats and run step 3. The coin in DPPt and Elm's calls in HGSS are far quicker to read, and a short run of them picks out one cell of a small table.

I'll add a coin edit, a calls edit and a "ポケルス前" check to step 7, with text buffers and status fields in AppState. When either edit has text, it takes the place of the hit seeds. The coin wins if both are filled. I won't turn the sequence into a seed and push it through the existing list. A sequence matches many seeds, and calls can match at several skips. So matching needs its own pass, matchSequence, which tests every table cell's seed against the sequence and records matchCount, the nearest cell, its matchSkip, and tellApart. closerToTarget moves to the header so both paths share the same idea of "nearest". The lines above the table get fixed rows for the target, the match and the advice. The table starts lower, with a slightly tighter row step, to make room for the new controls.

Step 6 needs the reverse view. Under the aimed seed it should print "コイン" with the first flips and "電話" with the first answers at skip 0. Then the player can check on the console that they landed on the target.

Edge cases matter more than the happy path. A letter outside 表裏HT for the coin must be named rather than dropped. So must a P typed for calls while "ポケルス前" is on, since only E and K are possible before Pokérus. Calls can be shifted by draws the game takes first, such as roaming legendaries, so the search tries skips 0 through 4 and reports the skip it found. A single flip matches roughly half the table. In that case the match count and the further letters needed to leave one match must be shown. That count can be "never" when the matches are the same seed at one skip. It can also be only a lower bound when just the first matches were considered.

The test has to avoid checking the app against itself. It models the rules directly. For the coin, the standard library's mt19937 is seeded with the initial seed and an odd output is heads (表). For the calls, the existing nextState LCG draws one by one, each draw is the upper 16 bits, and the answer is the draw mod 3 mapped to E, K or P. The target is 2026-05-28 00:58:58 with delay 3909, which is seed 0x00000F5F.

The test first checks that step 6 paints both lines. It then takes the cell one second late and two frames long via calibrationCellAt, and types its flips. It expects the ◆ mark, the advice "秒 +1・待機 +2 → 次は待機 3907", and the named hit at 00:58:59, delay 3911, skip 0. Next it uses that seed's answers after two skipped draws and expects skip 2. It then checks both refusal messages with the exact offending letter. Finally it types a single "H" and expects matchCount above one, a positive tellApart, and the painted "一致…件・あと…回投げれば1つに" line built from those two values.